When an update replaces files that another program still holds open, the installer fails partway through and rolls back. It should detect held files before writing anything and name them. It should also let an interactive user close the program and retry. An unattended run should stop cleanly with a distinct outcome and exit code, leaving the machine unchanged.

Right now the view interface has hooks for waiting and an owner window, but nothing that can ask the user a question. RunOutcome distinguishes only a full install, an install with failures, a rollback and a refusal for space. A locked file in the installation folder is therefore found only during extraction, and the run ends as Failed after a rollback. I'll check for held files up front, right after the space check, and make that a distinct refusal, RefusedForFilesInUse, so the exit-code mapping can return its own code. The user decides whether to retry, so the view gets a virtual askRetry(text). By default it returns false, which is the right answer for an unattended run, and the interactive page overrides it with a Retry/Cancel message box.

The test should hold an installed program open without delete sharing, then run an update. Cancel must be asked exactly once. The question text and the log must name the file, the final status must say nothing changed, the machine state must show no differences, and no temporary folders may remain. When the retry callback releases the handle and answers yes, the install must succeed after asking only once.